Sending media, files and contact cards from a chat works, but the sending logic lives inside the chat screen widget itself. Each send path does its own upload or API call, decodes the reply, inserts it into the history, and checks whether the same chat is still shown. The three paths do this in slightly different ways and duplicate each other. Other pieces that act on the open chat, such as forwarding, also reach into the screen. I want the screen to be a thin view that hands these sends off to a shared per-chat owner, with user-visible behaviour left unchanged.

Today ChatScreen carries three separate send pipelines. Media goes through _uploadAndSendMedia. That function bails out if the screen isn't shown, picks m_outbox or falls back to m_context.outbox(), enqueues, and scrolls to the bottom. File sending in _pickAndSendFile works differently. It captures a StillShown guard, chatId and toUserId, shows an "上传中" notice, and calls api->uploadFile. It then pulls media_url from the reply, throwing DecodeError if it is missing, and builds MessageSendFields with the file name as content. After calling sendMessage with "file", it decodes MessageModel and inserts it into m_history if sameChat still holds. Card sending repeats the sendMessage, decode and insertNewest sequence with its own error reporting. So the screen owns API access, history mutation, the outbox choice and the "still the same chat" guard, all interleaved with UI code.

The cause is that there is no object representing the open chat separate from the widget. Elsewhere the same refactor is underway. ForwardActions now takes an OpenChat reference plus a QWidget page, and uses an OpenChatGuard instead of the screen's chatGuard. Mute is wired to m_chat->toggleMute(), and the outbox is being renamed to MessageOutbox. Given that, the natural step here is for ChatScreen to hold m_chat and delegate. Media becomes m_chat->sendMedia(path, isVideo), the file path becomes co_await m_chat->sendFile(path), and the card becomes co_await m_chat->sendCard(payload). I prefer this to keeping small helpers on the screen, because the "same chat" check, history insertion and notices all belong to whoever owns the history. Leaving them on the screen would force forwarding and other helpers to keep depending on ChatScreen.

In _pickAndSendFile I restructure so the try only wraps the picker call. A thrown exception still shows the "文件选择出错" notice, but it now co_returns explicitly. Afterward I still require a non-empty pick, a live self, and isShown() before delegating. Upload and send failures then become OpenChat's responsibility. That object probably needs to keep the "文件上传失败" and "发送失败，请重试" notices and the DecodeError on a missing media_url, and I need to check it does. The card path likewise drops its own try/catch around sendMessage. The reportError calls and the "发送失败" fallback have to move into sendCard, not disappear.

For edge cases, the old media path checked isShown() before enqueuing, and the new call site doesn't. I should verify sendMedia either still guards or that enqueuing while hidden is acceptable. The old code also scrolled to the bottom after enqueue and after successful inserts. The screen probably has to react to a history or outbox change signal from OpenChat to keep that scroll, and I need to confirm that is wired. The same-chat guard must still hold when the user navigates to another chat mid-upload, so a reply never lands in the wrong history.

Several other things have to change alongside this. I can drop includes this file no longer uses (chat_api.h, chat_history_model.h, media_outbox.h, QFileInfo). I can also remove _uploadAndSendMedia and possibly m_outbox from the header, and update the chrome and forward code to go through m_chat. _sendContactCard still uses api to list friends, so that stays.

Tests should pin down a few things. A successful file send should insert exactly one message and scroll. A missing media_url should surface as an error, with no insert. A card send should insert when the chat is unchanged, and should not insert when the open chat switched during the await. A picker exception should show the selection-error notice and send nothing. Media picks should reach the outbox with the right chatId and toUserId.